The combo box's wide-string item list has no public way to read all of its items as one line-broken string or to replace them from one. It also cannot take part in form storage, because there is no stored "WideStrings" property to decide, write or read. Forms that hold wide-string lists therefore lose their items, and callers have to build and split the text themselves. I want whole-text get and set, with setting stopping at the first U+0000. I also want the list stored only when it differs from its ancestor's, and to round-trip through a stream. Older 8-bit entries should read back widened, and bad data should be rejected without changing the list.

TWideStrings already has GetTextStr, which joins the items with CR LF, and SetTextStr, which splits on CR, LF or CR LF and stops at a zero unit. I only need to expose these through virtual GetText and SetText. SetText takes a char16_t pointer, so a C-style string naturally ends at its first U+0000. A null pointer should count as empty text rather than crash.

For storage I follow the form file's value encoding. The list is written as a list tag, then each item as a wide-string tag with a 32-bit length and 16-bit units, then a null tag. ShouldStore compares with the ancestor through Equals. With no ancestor, it stores only a non-empty list. Reading must also accept the short and long 8-bit string tags and widen them from UTF-8 with the existing Widen, since older data probably holds those. Anything else is an EReadError: a first tag that is not a list, or an item tag that is not a string. Before allocating, I check each declared length against what is left in the stream. I do that multiplication in 64 bits, because a wide length near 0xFFFFFFFF times two overflows 32 bits. I collect the items into a local vector and only then clear and refill the list inside BeginUpdate/EndUpdate, with a scope guard, so a throw partway leaves the old items intact and notifications arrive once.

The test should pin down several things. SetText truncates at U+0000, and GetText ends with a trailing CR LF. ShouldStore covers all four cases. The name is "WideStrings". A write/read round trip replaces existing items. A hand-built byte stream with one short 8-bit and one long 8-bit string widens correctly. Each malformed input (wrong opening tag, oversized wide length, non-string tag, short string running past the end) throws and leaves the list unchanged.